When the MySQL sync script makes an existing column of a populated table AUTO_INCREMENT, the server renumbers any row that holds 0 in that column. That row then collides with a key or loses its references. The ALTER should keep existing zero values, and the session's sql_mode should end up as it was before.

Right now TColumnAlter::RunMySQL emits a bare "ALTER TABLE ... MODIFY" for an auto-increment column. RestoreAutoIncrement does the same when it puts AUTO_INCREMENT back after holding it off. MySQL gives a new value to a stored 0 unless NO_AUTO_VALUE_ON_ZERO is in sql_mode. I'll add a helper next to AddCreateUnderSqlMode. It saves @@sql_mode into a user variable, appends NO_AUTO_VALUE_ON_ZERO with CONCAT, runs a callback that adds the statement, and then restores the saved mode. I use a callback rather than passing the SQL string because the two callers add their statements differently. RunMySQL goes through Emit, and RestoreAutoIncrement calls AddStatement with saAlter and the table name. CONCAT appends to the current mode instead of overwriting it, so the user's other flags survive.

In RunMySQL I wrap only when M.AutoIncrement is set, the column isn't AutoIncrementHeld, and the target T isn't already AutoIncrement. Otherwise nothing new is being numbered, so no extra SETs are needed. The header needs <functional> and a forward declaration of TCustomSQLExec. A test should check that the statement sequence is save, set, alter, restore in both paths, and that there is no wrapping when the target column already auto-increments.